Reading a window's text as UTF-8 is written out twice, once in the dialogs code and once in the simoffice scripted-user code, and the dialogs module also keeps its own text helpers. Consolidate them into one shared win32 helper so both stay consistent.

Right now the dialogs source defines Widen as a thin forward to trelvo::win32::Widen. It also defines WindowText, which sizes a wide buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, trims to the count returned and narrows. SetWindowTextUtf8 widens and calls SetWindowTextW. The simoffice file carries a private WindowText with the same body. Two copies can drift apart, for example if one later handles a zero-length read or a failure return differently.

I'll move WindowText and SetWindowTextUtf8 into a shared platform/win32 window_text header beside wide_text.h. The dialogs header then pulls in trelvo::win32's Widen, WindowText and SetWindowTextUtf8 with using-declarations, so callers under trelvo::dialogs::win32 compile unchanged. That beats keeping forwarding wrappers. Simoffice drops its copy and imports win32::WindowText. A test should round-trip non-ASCII and empty text through SetWindowTextUtf8 and WindowText.